When a cut is copied from an input whose container reports a duration shorter than what the file really holds (some formats store only an estimate), the output is truncated. It stops at the reported end even though the row asks for more and the input could provide it. The copy should contain every frame of the requested cut that the input can actually give. It should also keep its memory use bounded when a row's end lies far past the file's end, and it should not allocate a block sized to the whole requested cut.

Today copyCut sizes a single uninitialised block from the requested frame count. It then clamps that size to framesLeft, which it works out from the input's DurationMs and sample rate, padded because the duration is rounded down. It makes one Read into the block and hands the block to FileW1->WriteFile. If the reported duration is an underestimate, the clamp makes the block smaller than what the file holds. The single Read then fills only that much, and the rest of the cut is lost. When framesLeft is zero or negative the block even ends up with zero capacity.

I want to keep the clamp, because it is what prevents a row ending far past the file from allocating a huge block. So the cap stays as a capacity limit only, and I read repeatedly. I loop: each pass makes a fresh SampleBlock over the same buffer, reads up to the frames still left, writes, and subtracts block.frames. The loop stops when nothing is left, or when a read returns fewer frames than capacity, since a short read means the input is exhausted. A failed Read still ends the copy as before. I also put a floor of one second (*hertz frames) under the capacity, still bounded by the requested count. That way a duration that is far too low, or a start beyond the reported end, doesn't give a zero or tiny block that would make the loop spin or crawl. The alternative is to drop the duration cap entirely, but that brings back the memory cost the comment warns about. Another option is a fixed chunk size, but that would fragment normal cuts that fit in one block.

Some edge cases need care. An input that fills the block exactly at EOF costs one extra Read, which should return zero frames or fail. That still needs a check of how Read reports end of input. I also need to confirm that WriteFile copes with being called several times for one cut. Tests should pin three things. First, an input whose reported duration is shorter than its contents, where the output must hold the full cut. Second, a row ending far past EOF, where capacity stays bounded. Third, a start at or past the reported end, which still copies the real frames.